After opening the settings from the menu and closing them, the main window no longer sends the keys to the field list. The focus lands on a button instead, so Down and Delete no longer select and delete a field, and Enter opens the full-screen preview. Closing the settings should leave the keyboard focus where it was before, so editing by keyboard keeps working.

The main window is hidden while a command chosen from the menu runs, such as the settings. While it is hidden, Qt moves its focus to some focusable child, apparently a button. When FormShow runs again it only refills ListBox1 and never touches the focus. Afterwards Down and Delete reach the button, and Enter presses it. Always focusing ListBox1 in FormShow would be simple, but it would throw away a focus the user had put elsewhere. Instead I want to remember the control that last had the focus while the window was visible, and give it back. I can track that by listening to QApplication::focusChanged and keeping any widget inside the form. I will skip MainMenu1, because the menu bar is only passing through, and skip the time while the form is hidden, when Qt's reassignment is exactly what I must ignore. I will hold it in a QPointer so a deleted control does not dangle. If the control is gone or disabled, I fall back to ListBox1.

The end-to-end test should write two fields, open the settings from the menu, press Escape, and wait until the main window is active again. Pressing Down then Delete must then remove the first field and keep the second one.